Tree walks that queue a mapping's keys to visit later cannot rely on the key nodes staying valid until they are reached. The debug text dump is one such walk, and it may print wrong keys. Every key must be printed exactly as stored.

In debug_text, each mapping entry is turned into steps pushed onto a stack: value, ": ", key, and, for every entry but the one at index 0, a ", " separator. The key step gets its node from stored_key(entry), but that step is only used after more entries and nested mappings have been expanded. Keys are probably stored in a compact form, since elsewhere short keys are checked with fits_short_key. If so, stored_key likely gives a node that stays good only briefly, perhaps reused by the next call. A deferred pointer could then show a later key or go stale. The same pattern appears in clone_node, in_text_order, alias_key_stands_for, the any_node helpers and others, so every one of them needs the same fix.

I don't want each walk copying keys into a local container of its own. One small holder, created once per walk, hands out a key node that stays valid for as long as the holder lives. I declare it after steps and next to the stack, and it lives for the whole loop. Keys already stored as full nodes should probably pass through without a copy. A test should dump a mapping with several short keys and a nested mapping between them, then check that every key appears in its right place.